When the collector gets a batch of an epoch it has already left for another, it drops the batch and writes a note at most once a minute. The publisher is never told. That note assumes two gateways share a name. But a single gateway whose state rolled back, for example after a VM snapshot restore, keeps sending the old epoch, and every line it sends is silently lost. The collector should answer such a batch with "EPOCH left" on the gateway's ack topic, so that publisher starts a new epoch. The note should name both possible causes.

Today, when epochs alternate for one gateway, sfcollect drops batches of the epoch it left. It says once a minute that "batches of epochs X and Y alternate: two gateways publish as gw1?" and that the first's batches are dropped. Nothing goes back to the sender. That covers the two-gateways case, but a publisher restored from a snapshot is still on its old epoch and has no way to learn it must move on. It would keep publishing into a void.

The fix is for the collector to answer each such batch on the ack topic with the new left message, "EPOCH left", built by format_left and read by parse_left. It is never retained, so it cannot replace the retained ack that the current epoch's publisher relies on. Its text is not of the "EPOCH NEXT" form that parse_ack accepts, so publishers that know only acks probably read it as no ack at all. I prefer this to reusing the "EPOCH 1" answer, which already means "the collector lost its record, send again". That would make the stale publisher resend lines the collector is refusing anyway.

Answering and saying are separate things. Every stale batch gets an answer, but the note on stderr stays limited to once a minute. The note becomes "a batch of epoch X, left for epoch Y: its publisher is told to start a new one (its state rolled back? two gateways publish as gw1?)". The "new epoch" lines for each epoch before it are unchanged.

The process test should pin both halves. It starts a mosquitto_sub on sflogger/gw1/ack at QoS 1, writing to a file in the test's folder. It needs to be running before the stale batches go out, since an answer that is not retained cannot be caught later. After the alternating batches, the test polls the file until three lines read "0123456789abcdef left", up to wait_ms. It expects exactly three, printing the file on failure. It then sends SIGTERM to the subscriber and reaps it before stopping the collector. That needs <csignal> for kill and <algorithm> for std::count. Finally, stderr must hold only the one new note, not three, which shows that answering is not rate-limited while saying is. The test is renamed to say it is answered and said once.